The overlap of fixed-width doors is worked out in two places: the wizard's door-quantity list, and reopening an archived order that keeps no overlap. Each has its own copy of the formula, so the two can drift apart and disagree. They should share one rule, so both always give the same whole-millimetre overlap.

Today FillDoorQty in the wizard computes Conv::toLong((n × doorWidth − width) / (n − 1)). CSornDocument::OpenProject computes the same quotient from size.width, NumDoors and project->Width(), but rounds it with Conv::toInteger. The header comment beside DoorTypesSizeFor already says the wizard works the overlap of fixed-width doors out to whole millimetres. That relies on everyone rounding the same way. I want a single static CDoorContainer::FixedDoorOverlap(width, doorWidth, doors) next to ExactDoorWidth, documented as half-to-even rounding to whole millimetres. It is static because callers like the wizard have no container instance.

The wizard includes CDoorContainer.h and calls it. OpenProject converts the int32 result to Overlap's type. Callers keep their guards: doors ≥ 2, because the function divides by doors − 1, and total door width greater than the opening. A test should pin down the half-millimetre ties, for example 2 × 1000 over 1999.5 giving 0. It should also show that wizard and reopen agree for the same inputs.